The print-port dialog builds its "Porta" group by hand: an editable list of the older port names (PRN, TSPRN, LPT1–LPT4, COM1–COM4) with a label under it that explains what the chosen name means on this machine. Other port dialogs need the same group, possibly with a different title or list of names, and copying it would let them drift apart. The group should be defined once and reusable, and this dialog should look and behave exactly as it does now. That includes the combo's object name, its empty starting text and the live explanation.

Right now the TF_PortaImpressao constructor builds the group inline. It creates a QGroupBox titled "Porta" with a QVBoxLayout, then an editable QComboBox named "ComboBox1" filled with the ten older names, then a word-wrapped QLabel. It stores the combo and the label in the members ComboBox1 and lblSignificado, clears the combo's text, and adds the group to layoutCliente(). A connection on currentTextChanged then fills the label with descricaoPorta(t), or with nothing when the trimmed text is empty. None of this can be used by another dialog without copying it.

I'll move the construction into a free function in the impressao namespace, next to descricaoPorta, which the port dialogs already share. It takes the parent, the title and the list of names. It returns a small struct holding the group, the combo and the label, and it does not take over the dialog. Returning the pointers lets each dialog keep its own members, put the group wherever its layout needs it, and make its own connections. The signal hookup uses ui::guarded with the dialog's this, so it stays in the dialog rather than in the helper. A QWidget subclass would also work, but the existing members and the "ComboBox1" object name should stay as they are, because code or tests probably look the combo up by that name. A plain struct keeps that simple.

There are a few edge cases. addItems on a combo leaves the first item current, so without the explicit setCurrentText(QString()) the dialog would open showing "PRN". I keep that call in the dialog right after taking the pointers, because another dialog may want a different starting value. The helper parents the group to pai, but adding it to a layout stays the caller's job. The header that declares the struct has to forward-declare QGroupBox next to the existing QComboBox and QLabel declarations. Its comment should say that the list is editable and that names outside it can be typed.

A test should check that the combo found by the name "ComboBox1" is editable and holds the ten names in order. It should also check that the dialog opens with empty text and an empty label, and that typing a name such as TSPRN or an unknown one fills the label with descricaoPorta's text. Clearing the text back to blanks should empty the label again.